In the connect-time chart, the legend overlaps the tallest bars because the y-axis only leaves a small margin above each new maximum. Successful and failed cycles also get different margins. The axis should leave enough room above the highest bar that the legend never covers data, and it should do this the same way for both kinds of cycle.

Today `AddCycle` grows the y-axis upper bound to the larger of the current upper bound and 1.2 times the stacked bar height (`connectSeconds + packetSeconds`). `AddFailedCycle` uses 1.1 times `barSeconds` instead. Both factors leave only a thin strip above the tallest bar, and the legend sits inside the plot area, so it lands on top of the bars. Having two different factors also means a failed cycle that sets a new maximum gets even less clearance than a successful one. I'll replace both magic numbers with one named headroom constant, 1.45, next to `kBarWidth` and `kMinimumTopSeconds`, so the two paths share it and it carries a comment explaining why it exists.

I'm keeping the existing `std::max` against the current upper bound, so the range still only grows and never shrinks. `kMinimumTopSeconds` probably still sets the floor elsewhere. The legend's actual height depends on fonts and placement, so 1.45 is a margin that needs checking by eye, not a guarantee. A test should check that after either kind of cycle the upper bound is at least 1.45 times the bar height, and that it never goes down.